Some source lines in the logging code and its tests run past the project's line-length limit. One example is the EXPECT_EQ on the forged-line case in the LogChannel test. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in narrow views.

In the LogChannel test OneLinePerConnectionInWindows1252, the third expectation puts everything on one line. That line holds MsgCatError, the Windows-1252 bytes and the braced identifier, and it runs well past the limit the other files keep to. The queue code has the same problem in the ConnectWithin signature, the getaddrinfo condition, the socket call, and a long comment in TLogQueue::Process. This is purely about layout. I wrap each line after a natural break point: the `+` after the category in the test, a parameter in the signature, the `||` in the condition, and the `=` before the socket call. The comment gets shorter wording instead of a second line.

The edge case that matters is the test string. I must not split it inside the literal, and I must not alter the escape bytes or the pipe separators. Splitting a literal next to `\xF6` could not merge it with the characters that follow, since escapes are resolved before adjacent literals are joined. I keep the whole literal intact on the continuation line. The test's expectations stay exactly as they are, and after reformatting the existing tests should pass unchanged.